Opening encrypted PDFs relies on two separate copies of the standard security handler's password logic (revisions 2 to 4): one in the full document load and one in the direct reader. The two copies have drifted apart. They disagree on how the key digest is repeated, on whether metadata left in clear changes the key, and on what decides the number of owner-entry passes. As a result, a password can work in one path and fail in the other. Both paths should share one implementation of password verification and key derivation, so they always agree.

Today `TPDFStandardSecurity` derives keys through a stateful `DeriveKeys` that reads and writes several members: `OwnerPassword`, `UserPassword`, `WorkingOwnerEntry`, `WorkingUserEntry` and `WorkingKey`. It runs in two modes depending on which working entry is empty. `CheckOwnerPassword` calls it twice. The first call leaves the owner key in `WorkingKey`. The method then deciphers O into a user password, branching on `Encryption.Revision`, and derives again. `TDerivARECrypt` in the reader has its own `DeriveKeys`, `ChainKey`, `Pad32`, `XorKey` and `UserEntryMatches` built on the same pattern of working members. It even has its own copy of the padding bytes.

The copies are not equal, which is the real problem. The full-load `ChainDigest` rehashes the whole previous digest on each extra pass. The reader's `ChainKey` rehashes only a `passBytes` prefix. Only the reader appends the four 0xFF bytes for revision-4 metadata in clear. The full load picks the owner-entry pass count from the revision but the digest passes from `CryptMode`. The reader uses `CryptMode` for both. Fixing either copy in place would just produce a third variant.

I will move the algorithms to free functions next to the encryption structs: `PadPassword`, `UserPasswordKey`, `OwnerPasswordKey` and `ObjectKeyOf`. Each call site describes its dictionary in a small `TPasswordRules` value with fields `KeyLength`, `LongKeys`, `LongOwnerEntry`, `WholeUserEntry` and `MetadataInClear`. The fixed inputs travel in a `TPasswordEntries` holding O, U, P and the first ID. Each class then only maps its own state to rules. In the full load, `LongOwnerEntry` follows the revision and `WholeUserEntry` follows a 40-bit key. In the reader, both follow `CryptMode`. The functions hold no state, and a failed check returns an empty key instead of leaving working members half-updated. That lets me drop `DeriveKeys`, the working members and `OwnerPassword` from both classes. I could have kept a shared base class with the working members, but the state itself is what made the owner path hard to follow. Pure functions are also easier to test.

The padding moves to a namespace-scope `PasswordPadding`. `TPDFStandardSecurity::PadString` stays as an alias to it so existing users still compile. `AESSalt` and the pass-count constants go away, and `ObjectKeyOf` takes a plain `aes` flag. Each class gains a private `checkedKey_`. `VerifyPassword` and `ReverifyPassword` copy it into `FileKey`, and `ForgetPassword` clears it. `OwnerPasswordKey` writes the user password it recovered from O through an optional out-parameter, whether or not it verifies, so `UserPassword` keeps its present meaning. The reader's header needs the encryption header included. Its check methods probably need the same rewrite, which I still have to go through.

Edge cases I need to keep. A U entry shorter than 16 bytes must still fail the prefix comparison. `Cipher` with an empty key passes data through, but an empty key reads as a failed check, so it can never count as a match. The key length caps the digest. The object key truncates to at most 16 bytes, as before. The owner key chain digests a 16-byte prefix, while the file key chain uses the key length.

Tests should pin down that, for revision 2 at 40 bits, revision 3 at 128 bits and AES files, both the user and owner passwords give the same file key through the full load and the reader. A wrong password must give an empty key and leave `FileKey` untouched after `VerifyPassword`. The owner path must return the padded user password. `ObjectKey` output must stay unchanged for RC4 and AES.